Two tests, the placed-thread test and the report-halves test, each build the same pair of cases by hand: every processor the process may use, and the processor it is running on alone. Each then reads the affinity back afterwards to check it was left alone. This copied setup drifts easily, and the report test even carries its own comparison helper. I want one shared way to get these cases and check the caller's processors, so both tests state the same thing the same way.

Today the placed-thread test calls sched_getaffinity for the full set and builds a one-processor set from sched_getcpu. It puts both into a local anonymous struct array with a name and an allowed set. Inside the loop, after joining, it reads the affinity into `after`, restores `all`, and only then compares `after` with the case's set. The report-halves test does the same setup word for word, apart from one case name, and uses a private `same_processors` wrapper around CPU_EQUAL. The duplication is the whole problem. Neither test checks that sched_getcpu returned something usable before casting it.

I will move this into the shared test support, next to the existing bytes and files helpers. A `test::every_processor_and_one()` will return a vector of `test::ProcessorSet` items with `name` and `allowed`, and `test::allowed_exactly()` will report whether the process's present affinity equals a given set. Both tests keep `all` by taking `cases.front().allowed`, so the helper must return the every-processor case first. The restore still needs that set. The check of the maker's processors now runs before sched_setaffinity restores `all`. It still sees the state the code under test left, as the old `after` read did. Because the new check returns a bool into EXPECT_TRUE, a failing sched_getaffinity probably shows up as a failed expectation rather than an assert that stops the case.

The placed-thread file needs `<vector>` and the support header. The report file drops `same_processors` and picks up the same header. It probably gets `<vector>` through its existing includes, but that needs a look. The case-name wording in the placed-thread test changes from "the maker's processor alone" to whatever the helper uses. Its messages still tag each expectation with `c.name`.